When the program cannot start, two places tell the person about it: the native main entry and the browser platform's start. Each one builds the "cannot start: …" message, prints it to standard error with the "morvane:" prefix, and shows it through the platform. Because this is written out twice, the two paths can drift apart. Start-up failure should be reported the same way everywhere, from one place.

Today `start_failure_message` only builds the text. It is "cannot start: ", then a note naming which input the offset counts in (the project image for an `ImageError`, the form description stream for a `form::FormStreamError`), then `e.what()`. Both `ThunRTMain`'s catch block and `BrowserPlatform::start` then repeat the same two steps: an `fprintf` to stderr with the "morvane: " prefix, and a call to `show_fatal`. That duplication is the real issue. A caller could print without showing, or change the prefix in one place only. Keeping the helper as a pure string builder leaves that gap open. So I'm turning it into `report_start_failure(e, platform)`, which builds the message, writes it to stderr, and calls `platform.show_fatal`. Each caller then becomes a single line. `ThunRTMain` still sets `code = 1` on its own, since exit status is the caller's concern.

The header comment and declaration need to change to match. The browser platform passes `*this`, which works because it is a `Platform`. While I'm here I'll also fix the misaligned continuation of the `read_form` ternary in the `Runtime` constructor. A test should use a stub `Platform` and an `ImageError` or a `FormStreamError`, then check that `show_fatal` gets the exact "cannot start: the project image, …" text. It should also check that a plain exception gets no input note.